The header data dialog holds the entire run::AppState, yet all it needs is the localized texts, the message sink and the grid's header rows it renames on OK. Each dialog should get only what it actually uses, so its dependencies are clear and it can be built and tested without the whole application state.

HeaderDataDialog keeps a run::AppState& and uses it in three places. In the constructor, st.text(kSection, line) builds the captions. In save(), st.texts and st.message go to exportSettingsFile. In cmdOK_Click, m_state.header goes to applyHeaderNames. Other dialogs need the same text-and-message pair, so a small copyable DialogContext from gui/DialogContext.h can carry it. The header is the only state this dialog changes, so I pass it as a separate model::HeaderRows& and keep it as a reference, because OK has to rename the grid's real rows and not a copy. I'm not narrowing to a const AppState, since that would still tie the dialog to the whole state. The forward declaration of run::AppState goes away, and the header now includes model/MerkmalTable.h for HeaderRows.

The constructor now takes three arguments, so `explicit` is no longer needed. Every call site has to build a DialogContext and pass the header, and those callers still need a look. The reference has to stay valid for the dialog's lifetime. A test should check two things. First, OK with a failing save leaves the passed rows unchanged and the dialog open. Second, a successful OK renames exactly those rows and emits headerChanged.